The scroll bar update routine starts its SCROLLINFO with a mask that includes SIF_DISABLENOSCROLL, but overwrites it with plain SIF_ALL before use. Readers assume hidden bars stay visible but disabled. The code should state the mask actually used, without changing behaviour.

In TControlScrollBar::Update the SCROLLINFO is built with fMask set to SIF_ALL | SIF_DISABLENOSCROLL. Then, after the visible case fills in nMax as range_ - 1, nPage from PageSize() and nPos from position_, fMask is reassigned to SIF_ALL. Only then do ShowScrollBar and SetScrollInfo run. So SIF_DISABLENOSCROLL never reaches Windows. The initializer misleads: it suggests a bar without enough range is shown greyed out, when in fact visibility is driven entirely by IsScrollBarVisible() through ShowScrollBar.

I considered dropping the reassignment and keeping the flag, but that would change behaviour: Windows would keep a disabled bar where it is now hidden, and that could clash with the ShowScrollBar call. The intent here is cleanup only, so I set SIF_ALL in the initializer and delete the reassignment. The mask passed to SetScrollInfo stays exactly the same. A test should check both states. When the bar is visible, the range, page and position should match. When it is not visible, the bar should be hidden and its info zeroed.